Every reply the control unit sends goes through JsonObjectMapper::write. Today that call builds a full nlohmann document for each DTO and then dumps it with a two-space indent. That is a lot of allocation and work for objects that only ever hold one or two flat nullable fields, and it happens once per request. Replies should be produced more cheaply. The bytes must stay exactly the same as the serializer's indented output: member order, indentation, nulls, booleans, integer edge values, doubles, and "null" for an empty DTO.

Right now write visits the Dto variant. For std::monostate it produces a JSON null. For any real DTO it calls the to_json template, which builds an ordered_json object by applying value_to_json to each entry of T::fields(). The whole document is then dumped with dump(2). Building a document costs more than the output warrants: every field becomes a node, the object keeps its own map, and only then is the text produced. The DTOs here are tiny and flat, so I can write the indented form straight into a string instead.

My plan is to reserve a small buffer and open with '{'. Then I fold over T::fields() with std::apply. Each field gets "\n  \"" the first time, which I detect because the buffer is still one character long, and ",\n  \"" after that. Then come the name, "\": " and the value, and the object closes with "\n}". If no fields were written it closes with a bare "}", which matches dump(2) for an empty object. Null optionals become "null", bools become "true" or "false", and int32 uses std::to_string, which gives the same digits as the serializer, including the minimum value. Doubles still go through value_to_json(...).dump(). The serializer's shortest round-trip formatting and its handling of things like 12.0 versus 12 are not worth copying by hand. With that, the bool and int32 overloads of value_to_json and the to_json template lose their last callers and can go. Field names are written without escaping. That is fine as long as they stay plain identifiers, which they probably are, but it is worth a look.

A test should compare write against Json{...}.dump(2) across the whole value space. That means null, true and false for OatppEnabled. For OatppLevel and OatppLevelDelta it means null, 0, 7, -1 and both int32 extremes. For OatppBattery it means every pairing of null, 0.0, 12.0, -0.5, 1e-9 and 3.3000000000000003. The test should also pin that std::monostate writes "null".